The link's declarations say too little about how they behave. Callers and test writers have to read the implementation to learn several things: which port speeds are used, what closing and purging do, how much a write sends, where a read stops, and when switching the error-handling mode waits for a status reply. There is also no way to tell how many bytes the last read stored, because the reply text stops at the first zero byte. I want each behaviour stated where it is declared, and the stored length available to callers.

Today the reply area can only be inspected through ReplyArea, as raw bytes of unknown extent, or through ReplyText, which cuts at the first zero byte. A frame from the register can carry zero bytes, so neither tells me how much the last ReadReply actually stored. OpenPort, ClosePort, PurgePort, WriteRequest and ReadReply have no comments at all. CheckReplyStatus, StatusMessage and AwaitStatus are equally bare. SetErrorMode only names its format string. Anyone writing a test has to guess at the speed mapping, the 1000 ms purge wait, or the point where a read gives up.

I'll add a ReplyLength accessor that counts every stored byte, zero bytes included, and returns 0 after a time-out. I won't change ReplyText, because callers treat it as text and should keep doing so. Exposing a count also beats having callers scan the area for the terminating backslash themselves. The implementation probably keeps a counter that ReadReply sets and ResetLink clears. Beside each declaration I'll state the contract: OpenPort maps speeds other than 19200 and 38400 to 9600 and shows nothing on failure. ClosePort purges first. WriteRequest clamps n to the request area and always returns true. ReadReply reads one byte per poll up to the first backslash after an ESC, fails at the poll limit or past 511 bytes, and leaves later bytes queued. SetErrorMode purges, sends 11 bytes, and reads a status reply when the new mode is above 1, or when it drops to 0 or 1 from 3.

Tests should pin these down. ReplyLength should count a frame with embedded zeros and read 0 after a time-out. Bytes after the frame should still be queued. An overlong frame should make ReadReply return false. StatusMessage should give the fallback "Błąd kasy nr <n>" and empty text for numbers up to 0. SetErrorMode should read, or skip, the status reply for each pair of old and new modes.